When an integer convolution's output feeds a quantized grid, the codes are written straight by the primitive only if every fused step is a Relu, LeakyRelu or Clip. A fused Sigmoid or other activation, or a residual add anywhere in the chain, falls back to writing floats and quantizing them afterwards, which costs an extra pass and buffer. Any chain that does not end in an add should produce its codes directly, with the same results as the fallback, including signed codes with a nonzero zero point and no activation at all.

Today `integerAttr` always folds the output grid's step into the output scales when it gets `codes`: each weight scale is multiplied by the source scale and divided by `codes->scale`. Every fused post-op then runs on values already in grid units. That is why `codesDirect` only accepts Relu, LeakyRelu and Clip: these commute with a positive scale, provided Clip's bounds are rescaled. That rescaling is what the `posts` copy in the setup code does, dividing each `lo` and `hi` by `codes.scale`. A sigmoid, an add of a float residual, or anything else non-homogeneous would be wrong in grid units, so those chains are refused and go through a float output and a quantizing reorder.

The fix is to apply the step after the chain rather than before it. oneDNN's eltwise post-op carries its own output scale, so if the last eltwise multiplies by 1/step, the whole chain runs in real units on the dequantized accumulator. oneDNN still adds the destination zero point, rounds and saturates. So `codesDirect` can accept any chain whose last post is not an add. A fused sum has no scale to carry the step, so a chain ending in an add keeps the reorder path. With no posts at all, the output scales still carry the step as before. `integerAttr` therefore needs to know whether the fusion has posts, which means it stops being static and reads `fusion_.post`. `postOpsOf` needs an extra `lastScale` argument that it puts on the very last eltwise it emits. A single Post can expand into several eltwises through `eltwisesOf`, and only the final one may take the scale. I considered keeping the grid-unit approach and making special cases for more activations, but that does not scale to sigmoid or adds, and the per-post scale is the general mechanism.

Since the chain now runs in real units, the rescaled copy of the fusion goes away. Clip bounds and LeakyRelu keep their original values, and I pass `fusion_` directly with `lastScale` set to 1/codes.scale only when `direct_` is true.

Adds inside a direct chain raise a second issue. The binary operand descriptor is taken from the destination the primitive writes, and in the direct case that destination holds int8 or uint8 codes. The residual being added is floats whatever the output holds. So I need a small helper that copies a memory descriptor with its data type forced to f32. It has to be used both when building the post-ops, inside `withPosts`, and when allocating addends from `pd_.dst_desc()`. The `moved` decision, which decides whether an addend in the output's layout must be reordered into the layout oneDNN chose, should compare the float version of the written descriptor against `floatDst`. Comparing the raw one would count a pure type difference as a layout move. The shared and owned buffers for moved addends then use that float descriptor too.

Edge cases: a nonzero destination zero point still goes through `set_zero_points` on DNNL_ARG_DST, independent of where the step is applied. Signed codes depend on saturation into int8, which oneDNN handles. `codesRefused_` still forces the fallback. A chain like add-then-Relu is now direct, while one ending in the add is not.

For tests, the chained-convolution cases should pin the results against the float-plus-reorder path. I want a case with no activation, signed codes and a negative zero point, which exercises only the output-scale step. The existing Sigmoid and residual cases now probably go direct, so they check the last-eltwise scaling and the float addend descriptors. The Clip case with a zero point checks that the bounds are applied in real units rather than divided.